The composite report runs its chain of reports twice over: once when building the composite for printing or preview, and again when exporting through a filter. Both copies carry the page position from one report to the next, mark the last report, restore each report's printer and tag, and drop the printer on cancel. They already differ in small ways, and any fix to one has to be remembered in the other. I want one shared way of running the chain, used by both paths, so print, preview and export behave identically without the duplication drifting further.

Today CreateComposite and ExportToFilter each hold their own loop over FReports. Each starts Y at the rounded NativeValue(1) of the first report's page, with column and page number zero. Each sets FRunning for the duration, clears FCurrentReport on the way out, and lends P to each report through a TValueRollback on FRunPrinter. Each seeds FCurrentY, FPageNo and FCurrentColumn from the previous report, sets Tag to 999 on the last report and puts it back, runs CreateReport(true), stops on a report or printer cancel, and carries the position forward. At the end each either resets FCompositePrinter or calls EndDoc. The only real difference is the filter handling. The print path sets FExportFilter to nullptr. The export path attaches the filter, sets FExporting true and FFinishDoc false, and a scope guard undoes all three afterwards.

I plan to pull the loop and the cancel-or-EndDoc tail into one private member that takes the printer and an optional filter. Both callers keep what is specific to them. CreateComposite still does SetPrinterValues and BeginDoc before the run, and Finished(this) after it. ExportToFilter still sets the metafile destination, calls BeginDoc and NewPage, and then hands over. I considered parameterising with a bool "exporting" instead of the filter pointer. But the filter itself has to reach FExportFilter anyway, so a null filter is the natural signal for the print path.

The delicate part is keeping the print path exactly as it was. With no filter, FExportFilter still has to end up nullptr before CreateReport, which assigning the null filter does. However, FExporting and FFinishDoc must not be touched, and the report's own values should not be reset afterwards. So both the setup and the Detach guard have to be conditional on a filter being present. The guard captures the filter and returns early when there is none. Moving the nullptr assignment to after the tag handling is harmless, since nothing between reads it. The comment about the report's printer coming back and the one about dropping the pages on cancel move with the code, so the export path gains them too.

The header needs the declaration of the new private member, with a short note on what it does: it continues each report where the previous one ended, uses the filter when given, and ends the document or drops the printer on cancel. Nothing public changes. ExportToFilter already reset FCompositePrinter on cancel, so sharing the tail keeps that behaviour.

A test should pin down that a two-report composite printed or previewed continues on the same page and column where the first report ended. It should check that the last report sees Tag 999 during its run and has its original tag afterwards, and that each report's FRunPrinter is restored. It should also check that exporting leaves FExporting false, FFinishDoc true and FExportFilter null on every report afterwards, while printing leaves FExporting and FFinishDoc as they were. Finally, cancelling mid-chain on either path should leave no composite printer and should not call EndDoc.